Address lookups are slower than they should be and can be inconsistent. Every read of the address data file checks the file again, so one search can read parts of two versions if the file is replaced partway through. The town lists, town groups and group towns are also decoded again on every call, which means on every keystroke. Lists should be decoded once per version of the file and shared. A search should read a single version throughout. The file should be loadable ahead of the first search, like the postal-number and city-reading files.

Right now AddressDataFile holds only a path. Its image() asks DataImage::load(path_) each time, so every read gets whatever image is current at that moment. walkTowns takes its own image, computes how many 140-byte slots fit, reads each town record, collapses building runs to their first record and drops the nameless "not listed" row unless it is the only one. It does all of that from scratch on every call. townGroups returns a fresh vector by value on every call too. A search that walks towns and then reads one of the positions it listed may therefore read those positions from a newer file.

I'll replace the path with a DataFile, the holder CityReadingFile is moving to. I'll forward path and setPath to it. refresh() pins the current image for one search, and preload() reads the file ahead on a worker thread. The decoded lists will hang off the image through DataImage::derived, in a per-image cache. That cache holds directory slots by position and, in kept tables, the town runs keyed by first position and count, the walks, the groups per prefecture and the towns per group. I could have put caches on AddressDataFile itself, but then I would have to invalidate them myself whenever the file changes, and copies of the object would each keep their own. Tied to the image, a new version of the file simply brings empty caches and the old lists die with the old image. The new accessors return shared_ptr to const vectors, so callers share them read-only. walkTowns and townsOfGroup stay for existing callers.

I also want a list of a group's towns with their records already read, so a search doesn't re-read each pointer. That list needs care. A group's pointer list may or may not name the floor records of a building, so an entry that is one of the floors of the building just met must be passed over. Each building should appear once, by its first record. An unreadable record names no town. townRun must mark unreadable slots as unread rather than drop them, so that positions stay 140 bytes apart, and it must stop where the file ends.

Since preload runs on a worker thread and searches may read the same image, the directory cache needs a mutex. I assume KeptTables takes care of its own locking, but that still needs a look. The callers also need checking. Anything that used townGroups by value now receives a pointer, and each search should call refresh before its first read.

Tests should pin down several things. walkTowns must give the same rows as before, including the nameless-row rule and building runs with one floor. groupTowns must give the same towns whether or not a pointer list names the floors, and must skip zero and unreadable entries. After refresh, replacing the file must not change what a search reads until the next refresh. Repeated calls on one image must return the same shared list.